When two windows work on the same source and destination, or a window is still running, the recovery search treats that window's live journal as if a crashed session had left it. The user can be offered "unsaved changes" that belong to a window that is still open. A second window that starts and then drops its own journal for the same files can also delete the first window's journal. Only journals that no running session still keeps should be offered or removed.

Today RecoveryJournal::Find looks only at whether a pairs file exists for the source and destination and can be read. So while `journal` is still recording, Find returns its edits, and the test says so by expecting "sk" back. A second RecoveryJournal started on the same pair writes to the same path, and its Remove deletes the file the first one is still using. I want a journal to hold its file for as long as it lives, probably through an OS file lock that the kernel drops when the process dies. Find would then skip a file that is still held, and Start would not take over a file another journal holds. After such a failed Start, the second journal's Remove leaves the file alone and its Record returns false. The file must still exist once `other` is destroyed.

A crash is the same as the holder going away. Start on a different destination lets the old file go, so the tests that read a file back now first call Start with another destination to stand for that. In the test that re-records after a save, Start with `second` releases the file before Found is checked. Elsewhere, a window test can no longer use Find to see whether its own live journal exists and should check whether the file exists instead. The failed write on the first keystroke must not open a modal box in the middle of an edit, which is why a deferred message is being added to the host.